Queued https addresses are never started, because only the http pass would be the one to serve them and it takes only http items. Items whose scheme no plug-in serves also sit in the queue for ever. Either way, the project waits without end. https items should go to the plug-in that serves http, and items that cannot run should be counted as failed so the project can finish.

Today the queue's Take(const QString &) returns the first item of exactly one protocol. StartQueued calls it with the pass's protocol, so an https item is never taken by the http pass. Nothing asks the queue what it still holds, so leftovers go unnoticed. I want the queue to hand out the earliest item among several protocols. I also want it to report which protocols it currently holds. I add an overload of Take that takes a QStringList and a Protocols() accessor to the queue's header.

In the implementation, keys grow with the order of the queue, so the smallest first key across the listed protocols is the earliest item. I could call the single-protocol Take for each protocol in turn instead, but that would drain all the http items before any https ones and break the queue's order. A list with no protocol that the queue holds returns null. Protocols() comes in no particular order. Tests should pin down the interleaved order across http and https, the null result when nothing matches, and that leftover items end the project as failed.